The per-chunk low-speed average in `chunk_least_average` is computed in one nested expression. Because it is wrapped across two lines, the trailing minimum of 1 is hard to spot. I want the same result, laid out so the division and its floor read clearly. Behaviour must not change.

Today `chunk_least_average` returns nothing when `low_speed` is absent or its `average_bytes_per_second` is 0. Otherwise it divides that average by the worker count, floors the count at 1 so a zero count cannot cause division by zero, and floors the result at 1. All of that sits in a single `std::max` call whose second argument, the 1, ends up alone on a continuation line. That makes it easy to misread as belonging to the inner `max`. My plan is to pull the configured average into a named local, `whole`, and keep the outer `max` on one line. I prefer this to splitting out separate per-step helpers, which would be heavier than the function warrants.

The semantics stay identical. A worker count of 0 is treated as 1. When the average is smaller than the worker count, integer division gives 0 and the result is raised to 1. The early return for a missing or zero average is unchanged. Other files are getting similar readability reshapes, but this file needs nothing else. If a test pins this down, it should cover a zero worker count, an average below the worker count, and an even split.